The chooser test waits for the popup menu using a window-lookup helper from the test namespace. Desktop lookup now belongs to the shared UI test utilities. The test should use that shared lookup so every UI test finds the "menu" popup the same way, and so it keeps building and passing.

In TheChooserWritesTheSourceIndex the test clicks the centre of the chooser box with MouseDriver. It then pumps until quenvar::test::findDesktopWindow ("menu") returns non-null, and only after that picks item 2 through quenvar::test::chooseMenuItem on the product window's peer. The wait before choosing matters: the menu is created asynchronously, so without it the key-driven selection could go to nothing. Desktop lookup is probably moving into the quenvar::uitest utilities as findDesktopComponent, so the old name should go.

I only swap that one lookup and keep the same "menu" name and the non-null check. chooseMenuItem stays in quenvar::test, and I don't move it along with the lookup. I need to check that the new header is included here and that findDesktopComponent matches a popup by the same name the old function did. If it doesn't, pumpUntil will simply time out. The assertions on getSourceIndex() == 1 and selectedIndex == 1 stay as they are.